The random-number and interface-setting commands are being folded into a single vendor configuration feature, and DeviceRandom.h is going away. The authorisation code still depends on that header to take the stored challenge. It should stop needing it, while each challenge still serves exactly one authorisation.

Today Authorise calls TakeChallenge(state) from DeviceRandom.h. That call probably hands back the challenge the key last produced for GET CHALLENGE and leaves state.vendor.challenge empty. Once the random APDUs stop being registered on their own and that header is retired, this file must not reach into it for one small helper. I could move TakeChallenge into the new vendor configuration header and include that instead. But that ties fingerprint and OTP authorisation to a whole feature file just to empty a vector. Swapping state.vendor.challenge into a local does the same job in one place, and a comment records that the challenge is used once.

The behaviour has to stay as it is. A null auth never touches the challenge. An empty challenge is refused with SW_SECURITY_NOT_SATISFIED. The swap empties the stored challenge before MatchesAToken runs, so a failed match also uses it up. I should confirm that TakeChallenge behaved the same way. I also need to check every other user of DeviceRandom.h before deleting it.

Tests should pin down three cases:
- A token made from a fresh challenge authorises once, and the same token fails the second time.
- A wrong token also empties the challenge.
- With no challenge taken, the command is refused.